The read-only "bytes sent" box in the clock panel is too narrow, and it can scroll. After a clock set, the start of the frame it shows (slave address, function, register, count) may be cut off or scrolled out of view. The box should be wide enough for at least the frame's head, and it should always show the start of the frame so the slave address is visible.

The clock panel's result field is a plain read-only QLineEdit with no minimum width, so the layout can squeeze it. Its text comes straight from AssemblerLink::clockResultChanged through QLineEdit::setText. When a long byte string lands in a narrow field, the visible part may not begin at the first byte, and the slave address is what I most need to check. I want two things: a floor on the width, and a cursor reset after each update.

For the width I measure the text with the widget's own font metrics, taking " 255" repeated eight times plus a small margin, rather than a fixed pixel count. That covers the frame's head whatever font or scaling is in use. For the position, a lambda that sets the text and then moves the cursor to 0 beats relying on setText's default cursor placement. A test should check that the field keeps that minimum width and that after a long clockResultChanged string the cursor sits at 0.